On Linux desktops, the reader's windows are not tied to the installed desktop entry. Task bars and docks can show a generic icon or the wrong name, and they may not group the windows with the launcher. The running app should be recognised as the installed application.

Right now main sets the application name to "qorreader", the display name to ".QOR Reader", and the window icon. It never tells Qt which desktop file the process belongs to. Wayland compositors, and many X11 task bars, match windows to a .desktop entry by app id. Without one, they fall back to guessing from the binary or WM class, and the guess can miss. The fix is to call QGuiApplication::setDesktopFileName before any window exists.

I could hardcode a string here. Instead I'll take the id from qor::platform::kQorDocuments.applicationId, which the file_association header provides. That keeps it from drifting away from the name the desktop entry is installed under. The id probably has to be given without the ".desktop" suffix, which is worth checking. A test should check that the desktop file name after startup equals that application id.